The resource script reader calls std::strtoll without including the header that declares it, and probably uses something from <algorithm> the same way. It compiles only because other headers pull those in. It should build on its own with any standard library, and it should build cleanly.

In the Lexer, ReadNumber copies up to 32 characters from the current position and parses them with std::strtoll. The file never includes <cstdlib>, so the declaration arrives by accident through some other include, and a different toolchain could drop it. The function also computes a `begin` pointer that nothing reads and then casts it to void to silence the warning. That is dead code. I'll include <cstdlib> here, and <algorithm> too, since the file probably uses a standard algorithm without a direct include; I still need to check which one. I'll delete `begin` and its void cast instead of keeping the suppression.

The parsing logic stays as it is: strtoll with base 0, pos_ advanced by the consumed length, and trailing L/l/U/u suffixes skipped. No test change is needed for this file because its behaviour doesn't change. The window-class file gets the same <algorithm> fix, so I should probably sweep the other files for the same kind of transitive-include reliance.